Every class file in the Python bindings repeats the same machinery: a struct holding the C++ value, placement-new allocation, a dealloc that runs the destructor, a hand-written PyType_Spec, and a getter that lazily creates and caches its class on first use. In the validation result file this comes twice, once for ValidationResult and once for ValidationDiagnostic, and the diagnostic getter table is also filled in lazily. The file also passes around raw PyObject pointers whose ownership is easy to get wrong. Classes should be declared uniformly, instances built one way, and ownership explicit, with no change in behaviour for Python users.

Right now this file defines its own Holder template with PyObject_HEAD plus a value, along with value_of, new_holder and holder_dealloc. new_holder calls tp_alloc and placement-news the value. holder_dealloc runs the destructor and then free_instance. Each class has a slot array with Py_tp_dealloc written out by hand and a PyType_Spec that gives the object size. validation_result_type and validation_diagnostic_type each go through cached_type. The diagnostic getter is the odd one: it fills diagnostic_getters from diagnostic_fields only the first time the type is requested. The same shape appears in the QueryInfo and Schema files, so the real cause is that nothing is shared. The types header is moving to a ClassId enum with one extern spec per class file, with creation done once in create_types at module init. That means this file has to stop owning type creation.

My plan is to rely on a shared instance header. It gives value_of<T> for reading a value, new_instance(ClassId, value) for building an instance, and class_slots<T>(…) for the slot array, which prepends the dealloc for T. It also gives class_spec<T>(name, flags, slots) for the spec, which supplies sizeof the holder. The file then exports validation_diagnostic_spec and validation_result_spec and no longer has type getters. new_validation_result returns a PyRef, and its callers in other files will need to adapt, probably by calling release() where they hand back a raw pointer, the way schema_new does with new_schema_object. I could have kept per-file cached getters and only shared the Holder, but that would leave creation order and failure handling spread across six places. Creating all types at init lets type_object assume the class already exists whenever an instance is built.

Ownership is the other half. The field makers, new_position_part and new_suggestion_part, currently return raw PyObject* values and use Py_RETURN_NONE. I'll make them return PyRef and use PyRef::borrow(Py_None) for None. I also have to check that guarded accepts a lambda returning PyRef, and that new_str, new_str_list, new_optional_str and the new new_bool/new_list all return PyRef. result_to_dict currently builds every member up front and then steals each one so that they are all released even on failure. With a member table of makers, a templated fields_dict can make each value only after the previous one has been set, and drop it through RAII on failure. This also removes the eager allocation. diagnostic_dict becomes the same helper over diagnostic_fields. diagnostics_list goes away in favour of a generic new_list over the diagnostics vector.

The diagnostic getters can become a std::array filled by an immediately invoked lambda at static initialisation. That removes the dependence on the type getter being called first. I need diagnostic_fields to be initialised before diagnostic_getters. Both are in the same translation unit with diagnostic_fields defined earlier, so in-order dynamic initialisation holds. The getter stores a const_cast pointer into the field table as its closure, just as it does today. The spec globals in turn depend on the slot arrays defined above them in the same file, so the same ordering reasoning covers them.

Some edge cases need care. get_is_valid must still return a new bool reference, and new_bool(...).release() does that. In fields_dict, a failed PyDict_New returns the empty PyRef with the exception already set. A failed item returns an empty PyRef and discards the partial dict. The file swaps <new> for <array>, and adds the instance include.

Tests should pin down a few things. to_dict keys and their order for both classes, including the nested diagnostic dicts. Position and suggestion fields being None when absent. The getter names and docs on ValidationDiagnostic. That neither class can be instantiated from Python. The reprs, bool and len staying unchanged. A leak check over repeated to_dict calls would also help catch refcount mistakes.